When the game shows a message box, the whole table freezes behind it. The player cannot choose Quit from the menu bar, and closing the main window through the window manager does nothing while the box is open. Both ways out are lost until the box is dismissed. A box should still hold the player's attention: clicks and keys meant for the table must not reach it while the box waits. But Quit on the menu bar, its shortcut, and closing the window must always work. Nested boxes must keep working, and so must tests that accept a box from a hook.

Today `Runtime::messaggio` builds a `QMessageBox` and calls `box.exec()`. `exec` makes the box application-modal, and Qt then blocks input to every other window. That block is too broad for us. Qt also drops the window manager's close of the table and every click on the table's menu bar, so `menu_quit` cannot be reached while a box is up. The modality I want belongs to the player's input, not to Qt.

I'll stop relying on Qt's modality. I'll call `box.setModal(false)`, since a message box makes itself modal, and run my own `QEventLoop` that quits on `QDialog::finished`. While the box is open, an application-wide event filter decides what gets through. I could keep `exec` and try to whitelist around it, but Qt's modal blocking happens before my code sees anything. Owning the loop and the filter is the only place the decision can be made. The filter object, `SoloLaScatola`, is owned by the runtime. It keeps a stack of open boxes, installs itself on `qApp` when the first box opens, and removes itself when the last one closes. That way the nested `messaggio` calls that `Profondita` already counts behave correctly: only the innermost box, `scatole_.back()`, receives input.

The filter only looks at player input. That means mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag/drop events. Close events are not in that set, so closing the window always arrives. Objects of window type pass, because a `QWindow` forwards its input to widgets that are judged separately. A widget whose `window()` is the innermost box passes. Everything else is swallowed. A swallowed mouse press also raises and activates the box so the player sees why nothing happened.

The exception is the ways out. `Runtime::via_d_uscita(QAction*)` registers actions, held as `QPointer`s so an action that has been deleted reads as null and never matches. For a `QMenuBar`, mouse press, release and move pass when `actionAt` at the event position is a registered action. Move is included so hovering highlights Quit. A `Shortcut` event passes when its receiver is a registered action. Keyboard navigation of the menu bar still stays blocked, which is acceptable. In `frmGioco::collega_eventi` I register `menu_quit->action()`. The loop only runs if the box is still visible after `show()`, because a test hook may accept the box before the loop starts, and an exec on a box that is already finished would never return.

Other code has to follow. Tests find the box through `QApplication::activeModalWidget()`, which will now return nothing. They need a helper that scans `topLevelWidgets()` for a visible `QMessageBox`, and the Help and CardInput tests should switch to it. Whatever else reads the active modal widget still needs a look.

Tests should pin down several behaviours while a box is open. Clicking Quit on the menu bar, or using its shortcut, reaches the action. Closing the main window is delivered. Clicks and keys on the table are swallowed, while keys reach the box. With two boxes open, only the inner one takes input. A box accepted from the hook returns without hanging. A watchdog that ends a stuck run would help any test that could otherwise block forever.